Tests that wait on the event loop each choose their own timeout for QTest::qWaitFor, from 1 to 60 seconds. On a slow or loaded machine some of these limits fail tests that are only slow, not broken. Waiting should be the same in every test, with no per-test guesses at how long the code may take.

Today this test waits up to 5000 ms with QTest::qWaitFor for model().scrollTarget() to gain a value after reveal, and asserts on the result. Other tests do the same with 1000, 2000, 3000, 10000 or 60000 ms. Each number is a guess about how fast the machine is, and the guesses differ with no clear reason. A deferred scroll that lands a little late fails the test even though nothing is wrong. I want one shared waiting helper in the test support code that processes events and polls until the condition holds.

Once that helper owns the waiting, this call site no longer needs its ASSERT_TRUE or the streamed entry.seconds. The EXPECT_EQ that follows still carries entry.seconds, so a wrong target still names the entry. What the helper does when a condition never comes true still needs a look. Only ReadyNotifierTest's waitFor keeps using its bool result. The test should still check that nothing scrolls before a later turn of the event loop, and that the target matches each entry.